Several source files each carry their own private helper for lowercasing text or comparing strings without regard to case. These helpers use the C library's tolower and differ slightly in form from one file to the next. We want one shared ASCII-only case helper that every one of these files uses, so scheme, header and extension comparisons behave the same way everywhere.

In the app delegate, handelUrl decides whether an incoming URL is a WeChat callback. It does this by lowercasing the URL's scheme and the configured "wechat_app_id" with a file-local `lowercase` built on std::tolower and comparing the two copies. WeChat's handleOpenURL does the same check with its own `lower`. The transfer code, HTTP client, cookie store and photo library each have one more copy. std::tolower depends on the current locale, and these strings are protocol tokens, so an ASCII-only fold is what we actually mean. Keeping one shared version also stops the copies drifting apart.

In this file I replace the helper with the shared equalsIgnoringAsciiCase. That function compares in place rather than building two lowercase strings first. The local helper goes away, and so does the `<cctype>` include it needed. `<algorithm>` probably still has other users, so I check before touching it. The empty-wechatId guard stays as it is. A test should check that a scheme differing only in ASCII case from the app id still routes to the login controller. It should also check that a scheme with a different length does not.